The blocker shape code spreads knowledge of the four shape kinds across switches and hard-coded bounds. Tests also use the literal 4 to mean "a kind outside the table". Each shape's behaviour should live in a single place, and the shape should no longer carry the positive/negative flag, which belongs to the blocker's parameters. Adding or checking a kind should then not require hunting for magic numbers.

Right now BlockerShape::build takes a kind, a positive flag, and the placement, and stores positive on the shape. surfaceFactor switches on kind, and surfaceDistance range-checks kind against kBlockerCard and kBlockerCylinder. The tests hard-code 4 as the first invalid kind and `% 4` for cycling through kinds. I want a per-kind table of operations: containment, whether the kind is a card, the surface factor, and the hit function. Every consumer then indexes that table, and an exported shape count replaces the literal 4. The range check becomes a single isUnitShape test.

A table is better than keeping the switch because it keeps each kind's containment and surface maths side by side. Positive moves out because it is a property of the blocker as a whole. The BlockerField value helper now takes BlockerParams separately, and this shape test has to drop the boolean from its build call. Everything now lives in namespace orv, so the tests need the using directive. The test for kinds outside the table must still treat the count itself, 7 and -1 as all of space.